The default configuration writes manifest_public_keys as an empty list, so a user's "[]", "" or false cannot be told apart from "not set". Any value the user writes there should turn manifest checking on. Users also need a manifest_channel setting that limits which manifest channel is taken.

In DEFAULT_CONFIG, manifest_public_keys defaults to Json::array(). That makes an empty list the built-in "not set" value. The trust code probably treats it, and other empty-looking values, as "no keys", so a broken or blank entry quietly means unsigned manifests. I want the default to be nullptr, which stands for the member not being there. Any other value, including [], "", false, 0 or a list holding only the all-zero key, then turns checking on and is refused as holding no usable key. I prefer this to keeping [] and special-casing it, because a saved file can then say plainly that the user set nothing. The comment needs to spell out that rule.

Next to it I add manifest_channel with a default of "", meaning any channel, unless the build names its own. read_trust has to pass config_value(cfg, "manifest_channel") on to manifest_trust. The exact-save test must now expect null and the new "manifest_channel": "" line in that position. The signed-manifest tests should show that each non-null no-key value refuses both signed and unsigned manifests and leaves the folder unchanged.